The monitor is meant to report every request and data-ready message that any Varnel service exchanges. Messages posted from some other processes, probably ones running at a different elevation, may never reach its hidden window. It should hear all of them.

Today Run registers the service messages and creates its hidden top-level window through tools::CreateHiddenTopLevelWindow. It never tells the system that this window may receive those registered messages from other processes. The demo form now calls CustomPipes::AcceptFromAnyProcess for Varnel's DataReady, and the monitor needs the same. It watches every service, so I loop over ServiceCatalogue() and open both Request and DataReady for each entry on this one window. I don't lift the filter process-wide. The hidden-window helper now lives in CustomPipes, so the creation call moves to that namespace.

The form guards against ServiceMessage returning 0. I still need to check how AcceptFromAnyProcess handles a zero message. The call has to come after RegisterServiceMessages, and it does. A test should pin down that a service message posted from another process reaches the monitor window.